When the connection is plain SMTP, the New SMS window hides the address book button (UbtnPhoneNumbers) and the Address Book menu item, because that provider has no address books. The local groups live in the address book, though, so users on SMTP cannot reach them from there. The discussion-thread window hides its address book button the same way. The address book should be offered for every provider. With a provider that has no books, it should open even while the provider cannot be reached, and it should show no message about the provider.

The New SMS window ties the visibility of the address book commands to whether the provider has books. For ConnectionSMTP, UbtnPhoneNumbers is hidden and UMenuItemAddressBook is invisible. UMenuItemGroups and Exporttocsv1 stay visible, since the groups editor works on local data. The current test, AddressBookCommandsAreHiddenForPlainSmtpButGroupsStay, pins exactly that split. FollowsAProviderChosenElsewhere also checks that the button is hidden under SMTP and appears once the CLI switches ConnectionType to Gmail.

That split no longer fits. Local groups are becoming real recipients. Other tests being added expect a group's name typed into the recipients box, the discussion-thread phones, or the CLI's --to and --to-numbers to expand to the group's members over plain SMTP. The address book is where a user picks those groups, so hiding it for SMTP cuts off the obvious way to use them. I make the address book visible for every provider. I do not special-case SMTP to open only the groups editor, because the address book already presents the groups.

The harder case is the click path. Opening the address book probably checks the provider state first and warns when the provider is not available. For a provider without books that check is meaningless, because there is nothing remote to load. The click handler therefore has to skip the availability check and the message when the provider has no books, and go straight to TfrmAddress. Providers with books keep their current behaviour, and that still needs a look so it does not regress. The TfrmAddress dialog itself must cope with no books. Presumably it shows only local groups then, but I need to verify that it does not try to query the session.

The discussion-thread window needs the same visibility change for UbtnAddressBook. The recipient autocomplete is also gaining a groups source next to its text source, which lets group names be completed. That belongs to the same feature, but the window tests here do not pin it.

For tests, I rename the visibility test to AddressBookAndGroupsCommandsShowForEveryProvider and assert the button and menu item are shown for both SMTP and Gmail. Groups and CSV export stay visible, as before. I add AddressBookOpensForAProviderWithoutBooksWhateverItsState. It opens with an outcome that raises during the connection attempt, waits for the attempt to end, and asserts the session is NotAvailable. It then clears any boxes, clicks UbtnPhoneNumbers, and uses WhenModalShows<TfrmAddress> to confirm the dialog appeared and to reject it. Finally it asserts no message box was shown, printing the first box's text if one was, so a stray provider warning is easy to diagnose. This needs the frmAddress header in the test.

In FollowsAProviderChosenElsewhere, the hidden and shown assertions on the button no longer mean anything, because it is always visible. I drop them and keep the status panel check that follows the provider change from the CLI.